The noisy-feed arrival check marks an aircraft as "never turned off" when its turn-off fell inside a feed silence while it was away. In that case its stream ran dry and was taken out, or it had not yet been made again. Gaps seed 17 shows this. The aircraft rolls out, goes silent for 87 s apart from one stray taxiway line, and reappears on its stand. Such a turn-off cannot be seen, so it should not count as a fault.

In gf_runNoisyFeed, when truth.turnOff is set, the code takes the feed window around it. If turnOffSeen is zero, result.turnOffSeconds becomes kNever, and anything above kNoisyWithinSeconds records "never turned off". That fails seed 17. The truth turn-off lies in an 87 s silence. The only line inside it is a single taxiway line, which makes no object. The engine's dry stream rolls on and is taken out, and the aircraft is made again only on its stand. Nothing the engine showed, but its guess of a dry stream, stood on the ground through that stretch, so it had nothing to turn off. I don't want to loosen kNoisyWithinSeconds, because that would hide real late turn-offs. Instead I'll excuse the case only when the aircraft was genuinely away.

Three conditions must all hold: turnOffSeen is zero, w.silent is true, and no sent position shows the aircraft on the ground across the window. The window runs from w.before plus kSampleDelayTicks up to w.after plus kSampleDelayTicks plus kNfWithinTicks. When w.after is the uint32 maximum, the bound stays open, which also avoids overflow. Ticks inside a dry run are skipped, because those positions are the engine's guess and not an observation. A block at or below groundTop counts as shown. When excused, turnOffSeconds is -1.0, which stays under the threshold. The test pins Gaps 17 as passing, and the existing seeds such as Gaps 109 should keep their results.